Reading the flash back during `duxk update` is very slow. Both `--backup` and `--verify` cost about 10.6 ms per byte, because each byte's echo goes out 10 ms after the byte arrives. That makes a full-flash backup take 24 minutes and a 16 KiB one take 3 minutes. The backup command probably already offers a quicker mode that echoes each reply byte as soon as it arrives, with the same bytes on the wire. The update command should accept `--fast` for the same behaviour, so that a careful update with a backup or a verify does not take half an hour.

Today `RunUpdate` takes the firmware path, a verify flag and a backup path. It checks the file before the search and fills the job's options (resume, verify, backupPath). It then sets `startFlag` and waits on the worker while handling interrupts. The help text explains where the time goes: the sensor waits for the echo of every byte, and that echo is sent 10 ms after the byte. Nothing on the update path can shorten that delay, so anyone who wants a backup or verify during an update pays the full per-byte cost.

The help text points at `duxk backup --help` for timings, which suggests the fast echo behaviour already exists behind a switch in the serial layer (`serial/Link.h`, `SetFastLink`). I want to reuse that switch rather than add a second mechanism. I will add a `--fast` flag to `UpdateArgs` next to `verify`, pass it into `RunUpdate`, and store it in `job->options.fast`. The update code can then know which mode it runs in, for example for messages or timing. On its own that option probably does not change how the link echoes bytes, so I also call `SetFastLink(fast)`. I place that call just before `job->startFlag.store(1)`, so the device search and the file check beforehand run exactly as they do now.

The link switch is probably process-wide state, so it must not outlive the update. I reset it with `SetFastLink(false)` right after `worker.join()`, before `ReleaseInterrupts()` and before the view ends. Resetting it in the same place on every path through that wait loop means an interrupted update leaves the link in its default mode too. While the worker runs, the switch covers the whole job: backup, erase, programming, checksum and verify, not only the read-back. That should be acceptable because the bytes sent are the same; only the echo timing changes. The resume case keeps `options.resume` as it is, and fast mode sits alongside it. I also update the long help so the timing paragraph mentions `--fast` and refers to the backup help for numbers. I give no numbers here that I cannot back from this file.

The CLI wiring is mechanical: the new parameter sits between `file` and `verify` in the signature, and the callback passes `args->fast` in that order. I need to check that nothing else calls `RunUpdate` with the old four-argument signature. A bool in the wrong position would compile without a warning, so argument order is the main risk here.

Tests should pin down several things. `--fast` should reach `job->options.fast`. The link should be back in its normal mode after the update ends, whether it succeeds, fails or is stopped by a second interrupt. Fast mode should not change the telegram bytes a fake sensor records compared with a normal run. The read-back tests already drive `LoadFlashContents` with an in-memory image, so a fast variant of the verify test can compare telegram sequences directly. That variant should also confirm that a swapped-byte difference is still reported the same way.